Oracle's seven-byte DATE encoding and decoding, and the rule for turning a value (a date, or text in the stored form or the session date format) into a date, are written out separately in the external-buffer conversion code and in the network connection code. The same is true of the code that fills a bind or define buffer: truncation, NULLs, and integer and float widths. The copies must stay in step by hand, and a fix to one can silently miss the other. Both paths should share one definition of each rule, with no change in behaviour.

Today WriteExternal decides everything inline. For a NULL it sets the indicator to -1, or, with no indicator, sets rc to 1405 and marks nullWithoutIndicator; either way it zeroes the length. Put copies up to |room| bytes, pads with blanks to |padTo|, terminates if asked, and caps the length at 65535. On overflow it sets rc to 1406 and stores the full size in the indicator, or -2 when the size is over 32767. SQLT_INT range-checks at widths 1, 2 and 4, stores 8 unchecked, and rejects any other width. SQLT_FLT accepts only 4 or 8. SQLT_DAT resolves the value to an OraDate and packs it into seven bytes. A file-local DateOfBytes decodes seven bytes and fails with ORA-01858 for an invalid date.

The connection code has its own DateBytes and DateOfBytes with the same arithmetic. It also has its own copy of the kDate/kText/ORA-00932 logic. There is no bug yet, but two hand-kept copies of a wire format are how one eventually goes wrong. So I am moving the date pieces into the common date code, next to ValidDate and ParseStoredDate, and declaring them in the header. DateToBytes writes the century and year plus 100, then month and day, then hour, minute and second plus 1. DateOfBytes reverses this and keeps the ORA-01858 check. DateOf returns the date for a date value, fails with 932 for anything that is neither date nor text, and otherwise tries the stored form before the format. Both callers then use these, and the connection code fills a seven-byte string for the result.

I considered just exporting this file's helpers, but they sit in an anonymous namespace among buffer-binding code, and the connection code should not depend on that file. The date format belongs with the other date functions. The buffer-filling rules (bytes with truncation, NULL, integer and float widths) go into shared helpers for the same reason. The integer helper reports done, overflow or bad size, so each caller keeps its own error: 1455 here, and FailSize with "integers" for a bad width. The float helper simply reports whether the width was 4 or 8. Put shrinks to a call that sets transfer.truncated. The NULL helper tells me whether an indicator was present, so nullWithoutIndicator still comes from this file.

Ordering matters. In SQLT_DAT, the kind check and parse still happen before the capacity check for 1406, as they do now. In the integer switch each failure case relies on Fail and FailSize not returning; they do not return today either, so this is not new. The connection-side DateOfBytes used to take a std::string, and now it gets a raw pointer into v.bytes. I need to confirm that a kDate value always carries seven bytes, because nothing checks the length.

In the connection code's text branch I am also dropping the early return for a text value and calling ValueText for every kind. I still need to check that ValueText gives back a text value's contents unchanged, or that branch changes what is sent.

Tests should pin down the following. Round-trips through DateToBytes and DateOfBytes, including years before 100 and hour, minute and second at zero. ORA-01858 for bad bytes, and ORA-00932 for binding a number as a date. Text dates in the stored form and in the session format. Integer overflow at widths 1, 2 and 4, and a bad width. Truncation indicators just below and just above 32767. A NULL with and without an indicator.